The main view's widgets go by opaque names such as label2, label84, badoList, sb1 and button1. These say nothing about what each one shows, so the scan, refresh and console code is hard to read and easy to get wrong. Each widget should be named for what it displays or does.

Right now ConsoleRun sets the captions on view_.button1 and view_.button2. It prints the programs page from programsLV and label84, and the add-ons page from badoList and label70. The scan code writes to label2, label6, label7, label17 and sb1, and nothing in those names says which counter or status field each one is. From how they are used, I can read their roles. label2 gets the checked count and label6 the found count. label7 shows the scan state ("Done"), label17 the latest scan stamp, and sb1 is the status line. button1 is Scan/Abort, button2 is Uninstall, list1 holds the found items, badoList the add-ons, and label84 and label70 the two page titles.

This is a pure rename, and MainView's members have to change together with everything that reads them. That covers ConsoleView, FakeMainView and their positional initializer lists, which must keep the same order. It also covers the scan and add-on refresh code, the highlighted-row colour comment, the fake-view tests, and this console runner. The widget types and their order should stay the same, so behaviour does not move. The compiler will catch any code reference I miss, and the existing tests only need to switch to the new names.